A macro variable can currently hold a value of any length. A runaway definition such as a repeated %LET A=&A&A; keeps doubling until memory runs out, and values set from the host interface are not limited either. Macro values should be capped at a fixed size, large enough for any character value read from data, and longer values should be refused. Separately, the on/off option switches such as NOCENTER should be handled in one shared place.

Today xjsymput builds its string from the pointer and length it is given, then hands it straight to macro_set with no limit. The %LET path in the session code does the same once it has trimmed the blanks. I plan to bound both against kMacroValueMax (65534, twice the 32767-byte data-set maximum). A value exactly at the limit is still accepted, because the check is strictly greater-than. xjsymput then returns vyr_code(43, 4). %LET instead reports kMsgMacroTooLong with the upper-cased name, the length and the limit, and leaves the variable as it was. A test should check that a value at the limit is stored, that one byte more is refused through both paths, and that the earlier value survives.

The local trim here duplicates the new shared text header, so I'll drop it in favour of that one; upper comes from there too. The CENTER/NUMBER/DATE/THREADS/GRAPHICS loop in do_options moves into option_switch, which sets "1" or "0" and otherwise returns kMsgUnknownOption. That makes it reusable, probably by command-line flag handling. Unlike the old loop, it upper-cases its input first, so mixed-case switch words now match.